The trailing comments on the fields of the local-time struct for maintenance windows don't line up. The longest field, days_in_prev_month, pushes its comment one column past the others. The block should be aligned so it reads cleanly and a formatter check passes without noise.

LocalMoment holds weekday, day, days_in_month, days_in_prev_month and minute, each with a trailing comment giving its range or meaning. The comments on weekday, day, days_in_month and minute start one column earlier than the comment after days_in_prev_month. That longer declaration is the one that sets the column. The misalignment probably came from that field being added after the others were formatted. The fix is to move the four shorter lines' comments out by one space, not to pull the long one in, because the longest declaration has to set the column. The same sweep elsewhere re-wraps an over-long line in store_windows, which suggests the project runs a formatter.

This is whitespace only. The names, types, defaults of 0, 1, 31, 31 and 0, and the comment text all stay the same, so nothing that uses LocalMoment can notice. No test needs to change. The useful check is that the formatter now leaves the struct untouched and the build still passes.